The summary page of the configurator wizard is empty. It is only a stretch with no content. Installers need to read the finished configuration there, select and copy from it, and print it on paper or to a PDF file, choosing the printer and the number of copies. The print question must be something tests can script, just like every other dialog the configurator shows.

Every question the configurator puts to the user passes through the Prompts interface: message boxes, input boxes and open/save file dialogs. QtPrompts shows the real Qt dialogs, and ScriptedPrompts answers from a script in tests. Printing the summary needs a print dialog too. If the summary page created a QPrintDialog itself, tests could not drive it, and a modal dialog would block them. So I'm adding a PrintDialog(QPrinter&) prompt to the interface. The installer picks the printer or a PDF file and the copy count, and the QPrinter keeps those choices. The prompt returns false on cancel. I'm giving it a default body that returns false rather than making it pure, so any other Prompts implementation still compiles and simply prints nothing. The header only needs a forward declaration of QPrinter.

QtPrompts will wrap QPrintDialog with PrintToFile enabled, so a machine with no installed printer can still produce a PDF. The scripted version records a Print entry and applies the scripted copies and output file. A test should check that a cancelled dialog prints nothing, and that a scripted PDF answer reaches the printer. The header comment about nested event loops also applies here, so the caller has to re-check its state after the dialog returns.